The widget library has no push button, and edit controls offer no context menu unless the host attaches a PopupMenu of its own. Dialogs therefore cannot have OK and Cancel buttons that respond to Enter, Esc and "&x" accelerators and close a modal form with a result. Users also get nothing when they right-click an edit or press Shift+F10 or the menu key. We need a real push button with default and cancel behaviour, modal results and a visible pressed state. Edits should show the usual Undo, Cut, Copy, Paste, Delete and Select All menu.

Right now TCustomEdit handles focus, size, dialog codes and undo state (FUndoText, FUndoCaret, FUndoAnchor), but it does not answer a context-menu request. A right click, Shift+F10 or the menu key on an edit with no PopupMenu does nothing. The base control probably has a hook for this, and I plan to override DefaultContextMenu(TPoint ScreenPos) and KeyboardContextPoint(). Those two names need checking against the base class. The keyboard point matters because a menu opened from the keyboard should appear near the caret, not at the mouse. I'll compute that point from the caret position inside the edit.

For the menu, I'll make a TPopupMenu lazily and store it in FStandardMenu, owned by the edit. Creating one per edit at construction would waste objects on forms full of edits that never get right-clicked. I'll also expose it through StandardMenu(), which returns nullptr until the menu first opens, so tests and hosts can inspect it. Before each popup, UpdateStandardMenu refreshes the enabled states. Undo depends on whether there is undo text, Cut and Delete need a selection and a writable edit, Paste needs clipboard text and a writable edit, and Select All is pointless on empty text. FReadOnly is already there to read. If the edit has its own PopupMenu, that menu wins, and DefaultContextMenu should only run when none is set.

The larger piece is TButton, a TCustomControl, with its implementation in Button.cpp. It clicks on a left-button release inside it, on Space released, on its accelerator through CMDialogChar, and on Enter or Esc through CMDialogKey. Enter works when the button is the active default, and Esc when it is the cancel button. Click() sets the parent form's ModalResult to the button's own value before OnClick runs, unless that value is mrNone. That ordering lets an OnClick handler inspect or override the result.

Pressed state needs care. I'll track FMouseDown and FMouseInside separately, so dragging out of the button un-presses it and dragging back in re-presses it. A release outside does not click. FSpaceDown covers the keyboard press. WMCancelMode must clear these flags when capture is lost, and WMKillFocus must clear them when focus moves mid-press, or the button stays drawn pressed. CMEnabledChanged also needs a repaint and should probably drop any press in progress.

IsActiveDefault defines which button Enter clicks. It is true when this button has the focus, or when it is Default and no other button has the focus. When focus moves between buttons, the dark outer frame has to move too. That is why WMSetFocus and WMKillFocus call InvalidateDefaultButtons to repaint the form's default buttons, and why SetDefault is not a simple setter. WMGetDlgCode should let the button receive Enter and Space without stealing Tab. Text and font changes repaint the caption. The demo helpers override these: TPanelColorButton, which builds on TButton, overrides Click, and TDialogPanel, a TPanel, overrides CMDialogKey and CMDialogChar, so those must stay virtual and overridable.

Tests should check the following:
- A release outside the button does not click.
- Dragging back inside re-presses the button.
- Space clicks on key-up, not key-down.
- Enter goes to the focused button over the Default one.
- Esc clicks the cancel button.
- ModalResult is set on the form before OnClick.
- mrNone leaves the form's result alone.
- Capture loss clears the pressed state.
- For edits, the menu is nullptr until first use, Shift+F10 places it at the caret, item states track read-only and selection, and a host PopupMenu suppresses the standard one.